GL entry points are only loaded for a fixed set of multitexture and shader extensions, and they are kept in a global that lives with the renderer. Framebuffer-object functions cannot be reached at all. Once the window is released, the old pointers stay set and still look usable. The renderer should also load the framebuffer-object entry points and expose them the same way as the others. Callers need a way to ask whether every function of a named extension is present, and the pointers must be cleared when the window goes away.

Today the renderer's LoadExtensions resets the global GlExt, reads the GL_EXTENSIONS string, and uses an X-macro to fill each pointer whose extension NamesExtension finds as a whole word. Nothing clears those pointers in ReleaseGLWindow. That is how stale function pointers survive the context that produced them. Code that draws sprites, such as BindSlot here, calls GlExt.glActiveTextureARB directly and includes the whole renderer header just for that global. I am moving the function table and its loader into their own gl_functions module. The macro list is renamed and gains the GL_EXT_framebuffer_object entries. The module exposes an accessor Gl(), with LoadGlFunctions on window creation and ForgetGlFunctions on release. This file then needs only that header, and its two glActiveTextureARB calls and the null check go through Gl().

The background drawing code, the plain-texturing state helper and the existing window test make the same switch. The test should confirm three things. First, an extension's functions count as complete only when it is listed and every entry point is found. Second, an unlisted name is never complete. Third, after release the pointers are null and nothing reports complete. The whole-word matcher needs direct cases: first, middle and last positions, padded lists, longer names that share a prefix or suffix, case sensitivity, an empty list, and an empty name.